The browser test that checks a failed load explains itself in the user's language sometimes fails without cause. It loads a page over a refused certificate and expects the "not secure" message, but occasionally no alert comes at all. The test should pass reliably while still checking the certificate message.

Right now the test binds a TLS server on a local port and waits until it is running. It then loads the https page once and expects takeAlerts() to return exactly the "Oops!: That page is not secure." message. Now and then the engine reports the refused certificate as a cancelled load instead. By the same test's rule, cancelled loads say nothing, so the alert list comes back empty and the assertion fails. The behaviour is legitimate. It is a race inside the engine, not a bug in the alert handling.

I don't want to loosen the expectation to accept an empty list, because that would stop checking the certificate message. Instead I retry the load up to 5 times, stopping as soon as any alert arrives, and then assert on what was collected. If an attempt yields a different message, the loop stops and the equality check still catches it. If all five attempts come back empty, the test still fails. The shutdown of the server and thread stays as it is.